When several processes append to the same output file at once, appends get lost. Each writer reads the old file, writes a new version beside it and renames it over the name. If two writers overlap, the one that renames last wins and the other's content disappears.

There is a second problem. When a file owned by another user is rewritten, the new file ends up owned by the writer, not keeping the owner and group it had.

Wanted: writers of one name follow one another so that no append is lost, and a rewritten file keeps its owner and group as far as the process is allowed to give them.

Today AtomicFile::Open opens the old file under the final name whenever keep_old_mode, keep_old_content or require_writable_old is set. It takes what it needs from that file, then creates a temporary file beside it with O_EXCL. Commit does the fsync, renames over the name and fsyncs the folder. Nothing orders two writers of the same name. Both can read the same old content, and the second rename discards the first writer's bytes. Ownership is never looked at, so the replacement file carries the writer's uid and gid.

The lock has to be on something that outlives the rename. Locking the old file itself does not work: once the first writer renames, a waiter that locked the old inode wakes up holding a file that no longer has the name. It would then read stale content. When no old file exists, there is nothing to lock at all. The temporary file already carries a lock, but that lock is per writer and tells RemoveStaleTempFiles a live writer from a dead one. So I add a separate lock file, ".<final name>.nodrim-lock". It is cut to kMaxNamePart like the temporary name so it stays within NAME_MAX. It is taken in Open before the old file is opened and released in Commit right after the rename, before the folder fsync. Abort releases it too. Only writers that take something from the old file pay for this.

Removing the lock file on release creates a race. A waiter may win the lock on an inode that has just been unlinked. So LockFinalName loops: it opens with O_CREAT and O_NOFOLLOW, refuses a non-regular file with EEXIST, and takes the exclusive lock (LockExclusive with true, probably the waiting form). It keeps the lock only if the name still refers to the same dev and inode; otherwise it tries again. For that check I factor out NamesHeldFile, which RemoveStaleTempFiles can reuse in place of its inline fstatat comparison. ReleaseFinalName unlinks only when the name still refers to the held file, then closes the descriptor. The order matters: a waiter then always sees its file without the name. Release also preserves errno, because Abort runs on failure paths where Fail has already captured the error. The move constructor and move assignment must carry lock_fd_ and lock_name_ and clear the source's name. Otherwise a moved-from object would unlink the lock in its destructor.

A killed writer leaves its lock file behind, though the lock itself dies with its descriptors. RemoveStaleTempFiles should recognise these names as well, via IsAtomicLockName, and remove them under the same non-blocking lock check. A writer about to lock a file removed that way simply retries, because of the loop.

For ownership I add keep_old_owner, which also triggers the lock. After creating the temporary file I fchown it to the old uid and gid. If that fails, as it does for anyone but root, I fall back to changing only the group, which succeeds when the process belongs to it. Whatever cannot be kept stays the writer's, matching what a write in place would leave. The fchown must come before fchmod, since a change of owner clears the set-id bits that keep_old_mode restores. The header comments for the option, the class, Open, Commit, Abort and the stale-file removal need updating. Probably the callers that write output files need to set keep_old_owner too, which still needs a look.

Tests should cover several forked processes appending to one output through the module's exported functions, with every appended piece present afterwards. As root, overwriting a file owned by another user should keep that user as owner. Afterwards, no lock file should remain after Commit or Abort, and a leftover lock file from a dead writer should be cleared by RemoveStaleTempFiles.